The test helper that reports widget texts cut off in a window is more verbose than the rest of the test support code now being tidied. It wraps its three private checks (whether a text fits a space, whether a label's text fits, whether a button's caption fits) in an anonymous namespace, and it builds font metrics by hand from each widget's font. It spreads short conditions over several lines and includes headers it does not need directly. It should read as compactly as the neighbouring test code, and every window should get exactly the same cut-off verdicts as before.

Today `fits`, `labelFits` and `buttonFits` sit in an anonymous namespace inside `pixdock::test`. `fits` compares the unwrapped bounding rect against the room, or for wrapped text checks the widest word and the wrapped height. `labelFits` returns true for rich text or a pixmap. Otherwise it shrinks the contents rect by the margin and measures `shownText(label->text())` with `QFontMetrics(label->font())`. `buttonFits` handles radio buttons and check boxes by adding indicator width, label spacing and text advance, and compares the height. Push buttons are measured against `SE_PushButtonContents`, and only `pixdock::PanelButton` wraps. I want none of this logic to change.

Marking the helpers `static` instead of using the anonymous namespace keeps them internal to this file with less nesting, and it matches the style the other test sources are moving to. I'll take the metrics from `fontMetrics()` on the widget rather than building `QFontMetrics` from `font()`. It reads shorter and should measure the same font, though I'd like to confirm that before relying on it. `labelFits` can collapse into one boolean expression: the rich-text and pixmap checks still short-circuit before any measuring. `buttonFits` can pass the contents rect and the `inherits` check straight into `fits`. The comment about the control panel's tall buttons wrapping their captions stays, because that is the one non-obvious rule. The "line breaks kept" note moves up into the comment on `fits`.

The includes for `QAbstractButton` and `QFontMetrics` can go. `QAbstractButton` probably comes in through the push-button, check-box and radio-button headers. The font-metrics type probably comes through `TextFit.h`, since `widestWord` takes one. If the build disagrees, I'll put them back.

Edge cases to keep intact: a zero or negative margin still adjusts the rect the same way. Labels with a pixmap or rich text still count as fitting. Unwrapped text still compares with `expandedTo` against the room, so a text exactly the room's size fits. `cutOffTexts` below these helpers needs no change. No new test is needed for this. The existing window tests that assert no cut-off texts, such as the removal window's, should pass unchanged and are what pin the behaviour down.